The data grid benchmark does not compare like with like. The plain QTableView it measures against uses the default font and row height. It shows raw numbers and keeps no footer sum, while the grid formats prices and stock, aligns them and keeps a summed footer. Scrolling is timed for each view in a separate run, so a slow spell on a shared machine can fall on only one side. The comparison should make the plain view do the same visible work and interleave the scrolling. I also want to be able to run only the edit part or only the scroll part.

Today the benchmark times the grid's first paint against a plain QTableView over a minimal PlainModel, and both views are built from the same script row list. The scroll timing sits inside timeGrid and timePlain and runs only on the last of three rounds. The grid runs first and the plain view second. rowOperations times 5,000 appends and 5,000 edits on the grid, then appends on the plain model. PlainModel::data returns the raw map value for every column and gives no alignment. The plain view keeps the default font and section size and has no footer. The grid's side, by contrast, uses NumberColumns with two-decimal formatting, blank for zero and right aligned, and in the edit test it carries a footer that sums the price column. The ratios printed at the end therefore partly measure features that only one side has.

To make the baseline fair, I give PlainModel the grid's display rules. For columns 2 and 3, data returns a string with two decimals, or an empty string for zero, and answers TextAlignmentRole with right alignment and left for the others. A small helper, lookLikeGrid, sets point size 11 and a default row height of 30 to match the grid's table. I should check those two numbers against the grid's own settings before relying on them.

For the footer I keep a running priceSum in the model. append adds the new row's price. setData works out the price before and after the change and adds the difference only when column 2 changes. Recomputing the whole sum on every change would overcharge the plain side. Setting the label text on every change would also make it pay for 10,000 label updates, while the grid probably coalesces its updates. So addToSum schedules one zero-delay singleShot per turn of the event loop, guarded by footerPending, and uses the label as the context object so the timer dies with the window. rowOperations needs a container window with a QVBoxLayout holding the view and a right-aligned QLabel footer. The initial rows are summed before timing starts, so only the changes are timed.

Scrolling becomes its own function, scrollSideBySide, with both views alive at once. Each turn advances one page on each view that has not yet reached its maximum. Every page step is timed and added to that view's own total. The order alternates with the turn number, so neither view always runs first into caches the other has just warmed. The loop stops when neither view moved. The two views can have different maxima, because the row heights may still differ, so each one is checked on its own. Garbage is collected before the loop, as it is elsewhere, so that a collection does not land inside a timed page.

With scrolling moved out, timeGrid and timePlain return only the paint time. makeGrid is factored out so that both timeGrid and the side-by-side scroll can build the grid. main keeps the best of three rounds for paints and conversion, runs one side-by-side scroll per row count, and prints the same lines as before. A first argument of "edits" or "scroll" runs just that part, the scroll part with 100,000 rows. This lets one number be rerun quickly without waiting for all the paint rounds.

This is a benchmark, not a test, so the checks are by eye. The plain view's prices should read like the grid's, and the footer label should end at the right sum. The footer sum itself is covered for the grid by the editing tests, and the changes to refreshDataGrid's repainting are what these scroll numbers should reflect.